When a console window is running, `zenq settings set` should hand it the new value so the value takes effect right away. If the running console does not answer, for example because it hangs, the value should still be stored, and the command should still succeed. It must then say plainly that the console has not taken the value and will pick it up at its next start. Users need to know whether a change is live or only saved. The wrong-input tests should cover this case.

Other tests already cover the path where a running console takes a value stored by `zenq settings set`. A window shows it at once. A headless console applies TraceOn immediately. The window's close writes back only what it changed itself. None of them covers a console that exists but does not answer. I want that case pinned down: the store still happens, the exit code stays 0, and stderr carries one exact line: "zenq settings: stored, but the running console did not answer; it takes the new values at its next start".

To get a console that is present but unresponsive, I start `zenq listen TZenqConsole_MainForm`. That gives a window of the console's class. I wait up to 20 seconds for "listening at" on its stderr, then SIGSTOP it. The process still exists, so the command finds it and waits, but nothing answers. Killing the process would only test "no console". I set ZENQ_BUS_TIMEOUT_MS to 1000 in the command's environment so the wait stays short. That assumes the tool reads that variable for its bus timeout, which I still need to check. Afterwards I send SIGCONT before terminate, so the stopped process can actually exit. The test therefore needs <csignal>, and the file's header comment should name this new kind of wrong input.

The test checks the exit code, the exact stderr text, and that `settings get TraceWordWrap` returns "1" afterwards. Together these prove the value was stored even though the console never took it.